Several storage and model sources each carry their own hand-written UTF-8 encoder and their own signed-decimal parser. The project file has one of each, another writer has its own encoder, and the IP-address code has its own 64-bit integer parser. The copies differ slightly in how they bound values and guard against overflow, and each one has to be reviewed and tested on its own. I want one encoder and one bounded decimal parser that all of these places share and that are tested once. The project file must read and write exactly as it does today.

In the project file, the line writer turns UTF-16 into UTF-8 by hand. CR and LF become U+FFFD, a valid surrogate pair becomes four bytes, and a lone surrogate becomes U+FFFD through a small replacement lambda. Another writer has a utf8 lambda that does the same byte layout for any char32_t. On the reading side, SetSizeLine accumulates digits itself. ParseProjectNumber trims blanks, takes an optional sign and checks against qint32 limits with a "max + 1" trick. The IP code's ParseInt64 does the same job over QStringView, using unsigned magnitude checks.

None of these is broken, but each copy has its own overflow and sign handling, so they can drift apart. I will put one encoder in a shared model header. It writes a char32_t through an output pointer and advances it. I will also add one decimal parser that takes an optional sign, accepts digits only, and checks against caller-given lower and upper bounds that default to the qint64 range. It returns an optional. The parser needs overloads for byte views and for UTF-16 views, because the project file reads bytes and the IP code reads QStringView.

For encoding, the project file keeps its own policy: CR and LF, and any unpaired surrogate, still map to the replacement character before the value reaches the shared encoder. That matters because the shared encoder deliberately writes a lone surrogate as its own three bytes, which the other users rely on, so this file must not hand it one. The buffer reservation of 3 * n + 2 stays valid, since a pair of UTF-16 units produces at most four bytes.

For SetSizeLine, the old rule accepted only 1 to 15 ASCII digits, with no leading zero unless the line is a single character. The shared parser accepts a leading sign, so I also require the first byte to be a digit; otherwise "+5" or "-0" would turn into sizes where they used to fall through to SetSizeText. The 15-digit limit stays, which keeps the value exact in a double. For ParseProjectNumber, passing the qint32 min and max as bounds keeps the same results. -2147483648 is accepted, 2147483648 is rejected, a bare sign or an empty string is rejected, and the blank trimming stays in this function. The IP code becomes ParseDecimal(...).value_or(0), which keeps its "not an integer means 0" rule.

The parser has to reject overflow rather than wrap. Magnitudes beyond 64 bits, such as 2^64 or 2^64 + 1, must come back empty and must not alias into a small value that happens to pass the bounds. Bounds that sit entirely below zero or entirely above zero must also work. Bytes above 0x7F are not digits, so a multi-byte UTF-8 sequence for a non-ASCII digit must be rejected.

For tests, I'll compare the encoder against Qt's toUtf8 for every code point up to U+10FFFF, except surrogates. For those, I'll check that each gives three bytes and pin one exact sequence. For the parser, I'll test narrow bounds like 0..255, -0 as zero, negative-only ranges, 2^64 and 2^64 + 1 wraparound candidates, and non-ASCII bytes. The existing project-file round trips should keep passing unchanged.